A config.xml or a list that downloads with a valid version instruction but the wrong root element is taken as good today. So is an empty body, or a site list that has no table. Each of these should be treated like any other body that does not read: nothing new is stored, the status names the document, the name stays, and the last good copy stays in force.

The test ABodyThatDoesNotReadChangesNothing covers only a few bad bodies per kind: a maintenance page, the good document cut in half, and, for config.xml only, a configuration root without the version instruction. A document of another root that does carry the instruction parses and passes CheckVersion. From the comment I am adding to the reader header, the likely result is that the caller's lists are left as they were, with nothing marking the body as bad. An empty body and a siteinfo document without its table have no case at all. I am adding a FoundRoot flag to the reader, set when it finds its document's element (for the site list, the table as well), so the in-force code can refuse such bodies the way it refuses unparsed ones. That wiring still needs a check in the code that stores the document.

In the test, every row gets Document("other", "") and an empty string. siteinfo.xml also gets Document("siteinfo", ""), which has the right root but no table. The existing assertions then pin down that each case leaves the status, the name and the stored copy unchanged, and that serving the good body again still yields the copy in force. I am also updating the test's comment to list the new cases.